When an answer typed at the console contains a character outside code page 1252, the error message should show that exact character, including ones beyond the Basic Multilingual Plane. Today it passes through a file-path conversion, which is the wrong tool for echoing one character back.

Today, when `ReadAnswer` finds an unmapped character, it builds a small UTF-16 buffer, splitting code points at or above 0x10000 into a surrogate pair by hand. It then runs that buffer through `PosixPathFromWide` to get the UTF-8 text for `shown`. This means a user-facing message depends on path conversion. Whatever that routine does for file names, such as separator handling or its failure reporting, probably has no place here and needs a look. The hand-made surrogate arithmetic is also extra code that can go wrong.

I'll add a helper next to the path routines that writes a single code point as UTF-8 with a terminator, built on the existing `PutUtf8`, and declare it in the header. The call site then just encodes `unmapped` straight into `shown`. Any code point needs at most four bytes plus a terminator, so the 8-byte buffer is enough. The result can be ignored because `shown` starts zeroed. Tests should cover a BMP character outside 1252 and a supplementary-plane character, and check both the echoed glyph and the U+ hex.